Every inviscid solve of the unit free streams allocates a fresh (N+1) x (N+1) system matrix and a two-column right-hand side. The LU factorisation then copies that matrix into storage of its own. For runs that solve many bodies or many polars on the same threads, this is a steady churn of large heap allocations for buffers that have the same shape from call to call. The solve should reuse per-thread storage for the system and its factors. The results and the singular-matrix error must stay exactly as they are today.

Today `solve_unit_streams` builds a `UnitSystem` by value. Its matrix `a` is created with `MatrixXd::Zero` at (N+1) x (N+1), and `rhs` is allocated at (N+1) x 2. Then `unit_solutions` constructs a `PartialPivLU<MatrixXd>`, which holds a second full copy of the matrix for its factors. So each call makes two matrix-sized allocations plus the right-hand side. Other parts of the code base are moving to thread-kept buffers through `core::WorkspaceLease`: the viscous set-up and `viscal` borrow a `ViscousWorkspace`, and the LU helpers now take `Eigen::Ref`. I want this solve to follow the same pattern.

I plan to replace the local `UnitSystem` with an `InviscidWorkspace` declared in the solver header, with the same two members `a` and `rhs`, and a `workspace_bytes` helper beside it. `unit_system_into` will write into a leased workspace rather than return a new one. `unit_solutions` will factor in place with `PartialPivLU<Eigen::Ref<MatrixXd>>`, so the factors overwrite `a` and no copy is made. The obvious alternative keeps the value-returning builder and moves the result into a cached member. That still pays for the LU's internal copy, and it would mean threading a cache through callers. The lease is already the established way to get per-thread storage.

The main risk is stale data. The old matrix began zeroed, and now `a` is only resized, so a reused buffer holds whatever the last call left there. That includes LU factors from the previous solve at the same size. I have to make sure every entry is written. Rows 0 through N-1 are filled in full by `set_row`: N entries from the kernel row plus the constant column. That covers the repeated-node row on closed contours too, because it also goes through `stream_row_into` and `set_row`. Row N, the Kutta row, only sets columns 0 and N-1. So I zero that row first and then place the two ones. Both `rhs` entries are set on every row, since `set_row` writes both columns and the Kutta row sets them to 0. I'll state this invariant in the comment on `unit_system_into`, so nobody later adds a sparse row without clearing it.

The zero-pivot check reads `lu.matrixLU()`, which now aliases `sys.a`. That is fine, because the matrix is not needed after factorisation. `unit_solutions` therefore takes the workspace by non-const reference and documents that it destroys the matrix. The solve against `rhs` must happen while the lease is still alive. The solutions come back as a fresh `MatrixXd`, so `unit_base` does not depend on workspace memory after the lease ends. The lease is a local in `solve_unit_streams` and is released on every return, the error path included. Because storage is per thread, concurrent solves on different threads do not share buffers. Re-entrancy on one thread is not an issue here, because nothing inside calls back into this solve.

The header now needs `<Eigen/Dense>` for the workspace struct, and this file includes `core/workspace.hpp`. The lease template probably needs nothing beyond a default-constructible type, but I still need to check what `core/workspace.hpp` asks of leased types. It may use `workspace_bytes` for accounting, which would explain why that function has to exist for each workspace type.

Tests should cover the reuse hazard. Solve a body, then a different body with the same node count, then one with a different count, all on one thread. Each result must match a solve done on a fresh thread exactly, for both open and closed contours. The Kutta row is where a missed zeroing would show up. A test should also check that a singular system still reports `InfluenceMatrixSingular`, and that a later good solve on the same thread is not affected by the failed one.